Approximate lookups (VLOOKUP and HLOOKUP without exact match, MATCH with type 1 or -1) always walk the lookup line cell by cell until the order breaks. A sheet with many such lookups into one large sorted table therefore costs roughly the product of the lookup count and the table size, so recalculation is slow. Exact lookups into a settled line already reuse a shared index. Approximate lookups into a settled line of sorted numbers should get a similar speed-up. The results must stay exactly those of the walk for every key, including empty cells, text, booleans and unsorted lines.

Today `ordered_lookup` takes a `keep_going` predicate built by each caller around `lookup_value_le`. If an empty cell would fail the predicate, it first finds the first gap with `first_gap` and cuts the walk short there. It then visits the area until the predicate fails, answers the position before the stop, and answers `visit_to` if nothing stopped it. Each call is linear in the distance to the key. Exact lookups, by contrast, go through `settled_index` and a `LineIndex` built once per settled line. That index holds `first_number`, `first_text` and `first_empty`.

The predicate is the obstacle. An index cannot binary-search through an opaque callback, so the function has to receive the key itself and the direction. I will replace the callback with the key and a small `LookupOrder` enum, `CellAtMostKey` or `CellAtLeastKey`. The walk's predicate is then rebuilt inside the function exactly as the callers built it. The callers in `fn_lookup` and `fn_match` (types 1 and -1) change to pass the key and order. The header comment needs rewriting too.

In `build_index` I will also collect the line's values as runs, each a start position and a value. Only numbers go in, with the value taken through `value_to_number` and NaN rejected. Any other cell clears an `all_numbers` flag. A gap before a visited cell, or after the last one up to `line.hi`, becomes a run of 0 starting at the expected position. That matches the empty cell counting as 0 in the comparison, so no per-position entries are needed for missing cells. After the visit I check for never-decreasing and never-increasing order with `adjacent_find`. A constant line is both. If neither holds, the vector is cleared so unsorted lines cost no extra memory beyond the build. I need to check that `value_to_number` treats empty cells, booleans and numeric text the same way `lookup_value_le` orders them. If it turns a boolean cell or a text key like "4" into a number that the walk would compare differently, the fast path would disagree.

The new `LineIndex::ordered` answers only for a numeric, non-NaN key and a line sorted in the matching direction. Otherwise it returns nothing and the old walk runs. For `CellAtMostKey` on an ascending line, the stop is the start of the first run whose value exceeds the key. For the descending case, it is the first run below the key. With `partition_point` this is a logarithmic search. No stop means the walk passed everything, so the existing tail returns `visit_to`, which stays `line.hi`. A stop at `line.lo` yields nothing, as before. Because a run covers every position up to the next run, the run's start is exactly the first position the walk would have stopped on.

Lines holding a pending formula are probably not settled, so `settled_index` gives nothing and the walk still serves them. This also means that lookups which stop early keep avoiding evaluation of the cells below. Direction mismatches fall back as well, such as MATCH -1 on an ascending line.

A test should compare the indexed answer with the scanned answer for the same data. One way is to make the last cell a literal in one sheet and an equivalent formula in the other. Useful columns are an ascending line with an empty cell, a descending line with a trailing gap, an unsorted line with TRUE, and numbers broken by text. Keys should cover values below, equal to and above the ends, duplicates, text, TRUE and numeric text, across MATCH 1, MATCH -1 and VLOOKUP. A second lookup into the same settled line should show the index answering, including #N/A below the first value. A benchmark of many approximate VLOOKUPs into a sorted table will show the gain.